Values in a configuration file that lie beyond a setting's limits are handled differently depending on how the file is applied. The main window clamps a few of them to whatever its controls allow, but the command line's --apply sends them to the card as they are. So the same file can program the hardware differently depending on the front end. Loading a configuration should hold every setting within its limits and at its resolution, and name the keys it had to change. Both the window and --apply should then make the same driver calls for one file.

Today LoadConfiguration fills a TCardInfo and returns a ConfigLoad that carries an error and a list of unreadable keys. Range handling happens later, in the main window only. TMain_Form::FitLoadedValues clamps Symmetry, StartF, EndF, SweepStep, StepInterval and DCOffset to the minimum and maximum of their spin boxes and sliders, and rounds them to the control's units. It also clamps a known Attenuation and clamps WaveType to the combo box's count. The command line never passes through that code, so --apply writes out-of-range values straight to the driver. The limits themselves only exist as widget properties. Clock settings such as Multiplier, MemStep, SweepMode and ExtFreq are not covered at all.

The root cause is that the limits belong to the widgets rather than to the settings. One option is to copy FitLoadedValues into the command-line path. That would leave two lists that drift apart, and the copy would still lack widgets to read limits from. I would rather give each setting a range in the core, with its minimum, maximum and scale, and hold the loaded record against that table during the load itself. Both front ends then get the same record and the same list of offending keys. The window reports them as "Out of range, held at the limit: …", and the command line prints "… was out of range" on stderr. FitLoadedValues goes away.

Some edge cases need care. Attenuation can be kNotKnown, and it has to stay unknown rather than be pulled to a limit. Integer fields such as WaveType and Multiplier are held too: -20 becomes 1 and 99 becomes 2. Some settings are probably restricted to discrete values rather than a plain interval. A Multiplier of 3 goes to 4, and a MemStep of 100 goes to 64. A value inside the limits is only rounded to the setting's resolution and is not reported: 33.4 in Symmetry becomes 33, and 2.5005 in StartF becomes 2.501. Saving must not be held. It writes whatever the record contains, including a ClkEndF of 1e20.

This has knock-on effects on the configuration tests. The Sample record deliberately put every field away from its load default, but several values are now illegal or off-resolution. Those are Symmetry 12.25·c, SweepStep 1e-7, ClkStartF 123456.789012345 and ClkEndF 1e20. Round-trips would now change them and report them, so they move to in-range values at resolution: whole-number Symmetry, SweepStep 0.002, ClkStartF 123456.789 and ClkEndF 2000000. The merge test that expects "Symmetry=12.25" follows this. The save-format test still wants to see a huge ClkEndF written, so it sets 1e20 on the record explicitly.

The locale round-trip test used to push ±DBL_MAX through ClkEndF to check the real-number encoding. A load would now hold those values, so that check moves to the encoding itself. It runs ConfigReal followed by ParseConfigReal on ±1.7976931348623157e308, 123456.789012345 and 1e-300, and requires an exact read-back. The round-trip also has to assert that nothing was reported out of range.

The hand-edited-file test should pin down that WaveType=-2 comes back as 0 and that the out-of-range list contains exactly "Channel3_Wave/WaveType". The unreadable keys should stay as they were. Elsewhere, a table-driven core test should cover held and reported pairs per setting. An integration test should run --apply against the simulator and compare its journal with the driver calls made by Apply Config in the window.